The S3M test builder is wordy in a way that gets in the way. Every chained setter has its own out-of-line body in the source file, and each body only assigns one field and returns the builder. On top of that, every S3M test that needs a single channel playing a few rows against one sample has to repeat the same setup by hand. The XM test support is being tidied in the same way, and the two should look alike. What I want is a shorter builder with the same behaviour, plus a one-call way to get a single-channel, single-sample S3M song, so that tests can say only what matters to them.

Today the S3mBuilder header only declares its fluent setters: title, sample, orders, cell, rawPattern, channelSetting, panByte, flags, stereo, signedSamples, globalVolume, speed, tempo, fileType and patternCount. The source file then defines each of them separately. Almost every body is the same two lines, an assignment into a member followed by return *this. The only exceptions are sample, which pushes onto samples_, and cell and rawPattern, which index into a map. That comes to roughly seventy lines of boilerplate. None of it carries any logic, and it makes the real work in packPattern and build harder to find.

My plan is to move these setters inline into the class and route them through a small private template, set, which move-assigns the value into the given field and returns the builder. Lvalue-returning expressions like cells_[{pattern, row, channel}] and settings_[channel] can be passed straight to it, so the map setters fit the same helper. sample stays written out because it appends rather than assigns. I'm choosing the template over a macro or a plain copy of the old bodies into the header. A template keeps the types checked, it stays readable, and it matches what I'm doing in XmBuilder, where title, speed, rows and the rest are becoming set(...) one-liners and xmNote, xmFx, xmVolume and xmKeyOff are becoming inline. The channelSetting parameter gets renamed to v so the line stays short. That rename is harmless.

The second need is repetition across tests. XM support is gaining xmLine, which adds one instrument and places the given cells down channel 0 of pattern 0, starting at row 0. I'll add the S3M counterpart, s3mLine(rows, sample). It takes a vector of S3mCell and an S3mSampleDef that defaults to loopedSample(64). It builds a default four-channel S3mBuilder, adds the sample as instrument 1, and sets cell(0, i, 0, rows[i]) for each row. It returns the builder by value so callers can keep chaining before they call build(). The one edge case is an empty rows vector, which gives a builder with a sample and no cells. That is fine. I'm also moving the patternCount comment above the declaration and rewording it: the count must cover the patterns named by both orders and cells.

Elsewhere, the optional include in this header looks unused, so I'll drop it. Because the setters move into the header, the source file loses every setter definition and gains the s3mLine definition. Callers don't have to change, since the signatures stay the same apart from that one parameter name. The default argument calls loopedSample, which has to be declared before s3mLine in this header. I still need to check that ordering.

Tests should confirm that existing S3M tests produce identical bytes from build(), which shows the inlining changed nothing. For s3mLine, a test should check that its output, once loaded through playS3m, plays the given rows on channel 0 using the supplied sample. It should also check that the default sample is used when none is passed.